The unchanged-lines scan reports the start of the last id line in the stretch it finds, but today it records an id line as soon as the line begins. If the buffer ends partway through an id line, or the id line is cut off by a bare CR, the scan still reports that unfinished line as the stretch's last id line. Callers then treat a partial line as whole. The last id line reported should only ever be one that is known to end in CR LF, and the vectorised and scalar paths must give the same answer.

The scan keeps a small `ScanState`: the last CR it passed that is followed by LF, and `lastIdStart`. In `VisitCarriageReturn`, once a CR LF is seen, the next line is checked against `kIdLinePrefix` and `lastIdStart` is set to its start right away. The SSE2 block path does the same in bulk: it takes the highest bit of the `ids` mask and records `from + bit + 2`. `ScanUnchangedLines` also seeds `lastIdStart` from the buffer start when the bytes begin with the id prefix. In every case the id line counts before its end has been seen.

That causes the bug. A lone CR ends the stretch through `LineStartAfter`, and the end of the buffer ends it too. Either way, an id line begun just before that point is already in `lastIdStart` with no CR LF after it. The fix is to keep two positions: an id line that has started but whose end is not yet seen, and the last one known to be closed. Each CR LF passed promotes the pending one to closed and clears it. I put that step in one small method on the state so the scalar and block paths cannot drift apart. The other option, checking afterwards whether `lastIdStart` lies past `lastCarriageReturn`, would lose the earlier closed id line, which is exactly what the caller needs then. So tracking both positions is simpler than trying to recover one.

The block path needs care. In that branch there is no lone CR in the block, so every CR has its LF. An id line that starts after the block's last CR is still open. Any other id line in the block ends at a later CR of the same block. So I promote any pending id line through the last CR, then take the highest id bit other than the last CR's as closed. If the last CR's bit is set, I mark that line as pending. The order matters. Promoting first lets an id line carried over from an earlier block be closed by this block's first CR, and a later closed id in the block then overwrites it, as it should. The line that seeds state from the buffer start must also set the pending slot and not the closed one. I also make `ids` const, since it is never changed.

Other cases to check: a CR LF followed by the count prefix returns right after promoting, and the line it just closed counts. A lone CR returns without promoting, so a pending id line stays unclosed. An id line at the very end of the buffer with no terminator never gets promoted. The code that reads `lastIdStart` from the state probably needs no change, but I should confirm it never reads the pending slot.

Tests should pin down several cases: a buffer whose final id line has no CR LF, where the earlier closed id line is reported; an id line cut short by a bare CR; an id line at offset zero, both terminated and not; and id lines that close within one 16-byte block, or start at a block's last CR and close in the next block. Each input should also be run at lengths that force the scalar tail path, so both paths are shown to agree.